When no recorder answers a port search, the dialog is supposed to say that access to a serial port was refused and explain how to join the dialout group. Today that hint depends on a wrapper in the dialog that watches every port open and matches the failure text against the C library's wording for "permission denied". That is brittle and only partly used. The capture engine should itself report which port, if any, refused access during the last search, so the dialog can show the hint reliably.

Right now CaptureEngine keeps lastOpenFailure_, the reason string from the most recent failed open, and overwrites it on every failure in FindRecorder and ReopenAtTransferBaud. That is why the dialog had to wrap the serial link: a later open failure, such as the numbered pass that ends a failed search with "no such file", replaces the earlier permission refusal. The wrapper then matched the message against std::generic_category().message(EACCES), which depends on the exact failure text. I want the engine to record the first port refused with EACCES during a search and expose it as RefusedPort(), then drop LastOpenFailure.

To do that without parsing text, SerialLink gets a virtual OpenFailureErrno() that defaults to 0, and the engine checks it for EACCES. A helper, NoteOpenFailure(name), stores the name only while refusedPort_ is still empty, so the first refusal is kept. FindRecorder clears it at the start of each search, and ReopenAtTransferBaud goes through the same helper. The dialog's HintingSink then reads engine_->RefusedPort(). It holds a reference to the engine's unique_ptr and checks it for null, so WatchedSerialLink can go away. Any wrapper or fake link that forwards calls must forward OpenFailureErrno too, or the errno is lost. The test fakes need an errno and a set of refused ports.

While I'm here I'll remove currentRequest_, which is only ever written (in StartDownload, RequestLoop and ResetTransfer), along with the <atomic> include it needed. Tests should check several things: a refused port followed by missing ports still reports the refused one; a later refusal does not replace the first; a new search clears the old value; and a search with only missing ports leaves RefusedPort empty.